The source tree is being reorganized: headers are moving into subfolders by area, and the classes and methods are taking English, camelCase names. The root-search test has not followed yet. It still includes the old flat headers and uses the old project class, the old search class, and the old capitalized scan and text methods, so it no longer builds against the reorganized code. The test should work again under the new names with the same expectations. It covers root counts, root texts, locale formatting, appending scans, and the speed at the largest step count.

At present the test includes "RootSearch.h" and "cFunctie.h" directly. It builds a RootSearch and calls ScanRoots on a project. It compares texts against the static RootSearch::RootText. It adjusts the interval and step count through setA, setB and setHiq, and it reads the upper step limit from cFunctie::MaxRootSteps. None of these match the reorganized code. The neighbouring renderer test already sets the view with setXMin, setXMax, setRootSteps and includes "project/FunctionProject.h". ProjectFile bounds the steps with FunctionProject::MinRootSteps and MaxRootSteps. So this file is simply out of step with the rest of the rename.

The fix is mechanical, and I want it to stay that way. The includes become "graph/RootList.h" and "project/FunctionProject.h". RootSearch becomes RootList, ScanRoots becomes scanRoots and RootText becomes rootText. The project setters take their new names, and the step limit comes from FunctionProject::MaxRootSteps. rootsFound, texts, resultText and count already read as they should and keep their names. "ProjectTestSupport.h" is a test helper and keeps its flat include, as it does in the other test files.

I could keep the old names alive with typedefs or forwarding methods so this test compiles unchanged. That would leave two vocabularies in the code and hide the rename from the test, which is meant to exercise the real interface. The other tests are moving to the new names outright, so this one should too. I am also leaving the test class name TestRootSearch alone. It names what is tested rather than a class, and renaming it would touch the test registration for no gain.

No expected value changes, and that is the point of the exercise. sin(10x) on [0, 10] with 1000 steps still gives 32 roots, each equal to rootText(k*pi/10). Two scans of x^2-2 still leave 4 entries, while the second scan returns 2 and the label reports "2 " plus the roots word. That confirms the scan appends and that only its callers empty the list. The empty or broken intervals still return 0, set rootsFound, and show the no-root text. sin(x)-cos(x) at the largest step count still finds 6 roots in under 1000 ms. If any of these moved, the rename would have changed behaviour, and the tests exist to catch that.

Outside this file, the test build has to resolve the new subfolder includes. The include root probably needs to point at the source directory rather than at each folder, and that still needs a look in the test build setup. I should also check the other root-search callers, probably in the GUI, that still use the old names. Those belong to the same reorganization, not to this test.

After the rename, the test should still pin down the following. The search reports nothing found before any scan. The count and the ordered texts match the data rows. Root text follows the default locale. Repeated scans accumulate, and the label counts only the latest scan. Degenerate intervals and step counts are handled without roots. The maximum step count stays fast.